The motor report reads the cursors, samples and computed values straight off the whole flight record, which the document now inherits. That ties the report to the document's internals and blocks separating the recorded flight from its curves and settings. Reports should work from a read-only view of the flight plus an explicit cursor range.

Today MotorReport::ComputeMotorReport and ComputeFigures take a FlightRecord and pull m_nCursor1 and m_nCursor2, the sample list, m_fSampleInterval and m_fTwoGee all from it. The document is being reshaped so it owns a recorded flight, its curves and the user's settings separately, with Data() giving readers a bundle of those. The report should take that read-only bundle and a separate cursor range, so the document stops being the thing every reader sees. I'm passing the range as its own argument rather than folding it into the flight data, so a caller can report over any span. I'm also keeping it as a public member `range`, because the drawn curve has to belong to the same samples the figures came from.

Inside, the interval comes from the curves, and samples and the pad reading still come from the record under its mutex. The existing bounds check stays: empty list, c1 below zero, n not positive, or c2 past the sample count all return false without changing anything. I'll update CheckReportPreconditions, NothingToReportText (which takes the record plus the range) and the Cd report the same way. Callers need a look so they pass Data() and the current cursors. Tests should pin that figures come from the given range and not from stale record cursors, and that an out-of-bounds range returns false.